The settings tests have become fragmented. List parsing and list writing sit in separate cases that overlap, and several other test files repeat checks in the same way. I want the list conversion test trimmed to one case that still covers parsing, writing and reading back, so the suite is shorter and easier to maintain without losing what it proves.

Right now there are two list tests. TextToListCutsAtEveryKindOfLineBreak is a table of text-to-list rows. ListToTextEndsEveryEntryWithCrLfAndReadsBack checks the empty list, the single empty entry, {"a","","b"}, and a round-trip loop over four lists that includes Settings::Defaults().autoReplace. Most of those round trips repeat each other. I'll fold everything into one case, ListsConvertToAndFromTheirStoredText, and keep the row table as it is. After the table come the empty-list check and a single list, {"a","","b",""}, pinned both ways. It must write exactly "a\r\n\r\nb\r\n\r\n" and read back to the same four entries.

That one list covers the cases that matter: an interior empty entry, a trailing empty entry that must survive the trip, and CRLF after every entry. The exact defaults are already pinned by DefaultsAreTheExactWindows1250Bytes, so looping over them again adds little. The other test files are being tightened the same way. The file-level test still compares stored text against ListToText(DefaultNoGlue()), so list writing keeps coverage there too.